When the test suite runs under Wine on a busy machine, starting a probe process sometimes fails. The test then hangs, because it waits for an answer from a probe that never started. A failed start should be retried briefly. If the probe still cannot start, the test should report the failure and keep going instead of hanging.

The loop in Probes starts `count` processes with CreateProcessA. It wraps the call in EXPECT_TRUE and then closes `started.hThread` and pushes `started.hProcess` into `processes_` whether or not the call succeeded. Under Wine on a loaded machine, CreateProcessA now and then refuses to start the process. The failure gets recorded, but the test then works with a zeroed PROCESS_INFORMATION. Waiting for that probe's answer probably blocks forever, because nothing will ever answer. I can't see the waiting code from here, so that path still needs a look.

My plan is to make a few attempts, with a short Sleep between them. That should cover the occasional refusal. If every attempt fails, I call ADD_FAILURE with the probe index and GetLastError, then `continue`, so no invalid handle ends up in `processes_`. Skipping the probe means `processes_` can hold fewer than `count` entries. Any code that expects exactly `count` answers, or waits for `count` connections, needs checking so it doesn't hang on the missing probe instead. A test should pin down that a probe that fails to start leads to a failure, not a hang.